The wizard copies what the user types (application name, version, publisher, web site, branding text, component names and descriptions) straight into the generated NSIS script. If any of these contain a dollar sign, a double quote, or characters that Windows does not allow in file names, the script breaks or behaves wrongly. It may fail to compile, show mangled text at install time, or create Start menu folders and a default install path that cannot exist. Any reasonable product text should produce a script that compiles, shows the text as typed, and uses a valid folder name.

In this stage file, `ShortcutFolder` and `EnsureStartMenuFolder` build `$SMPROGRAMS` paths by appending `data.appName` as is. `WriteInstallSections` puts `group.name` unchanged into the `Section` line, and `WriteSectionDescriptions` does the same with each description. Other stages do the same thing with the header defines, `BrandingText`, the version-info keys, the stat comment line, the uninstaller's Start menu deletes and `RMDir`, and `DefaultInstallDir`. So one stray `$` or `"` in user input changes the meaning of the script.

Escaping `appName` once when it is entered will not work, because the same value lands in different contexts. Strings the installer resolves at run time (the defines, `BrandingText`, section names, descriptions) need install-time escaping. `VIAddVersionKey` values are fixed at compile time and probably need a different treatment. The stat line is only a comment. Folder names need characters that are illegal in paths dealt with. I am putting these into one shared text helper header with a separate function per context, and each call site picks the one it needs.

For folders I want one function, `ProductFolder(data)`, wrapping the file-name cleanup of `appName`. Every Start menu path should go through it: shortcuts, `CreateDirectory`, the uninstaller's `Delete` and `RMDir`, `StartMenuLink`, and the MUI default folder. If even one site kept the raw name, the uninstaller would miss the folder the installer created. `DefaultInstallDir` should use the same cleanup. `ProductFolder` is called from other stage files too, so its declaration has to be available to them through a shared header; the exact header still needs a look.

Edge cases: a name that cleans down to nothing, or ends in a dot or a space; I need to check what the cleanup returns then. Tests should confirm several things. A name with `$` and `"` should produce a header define that compiles. Shortcut creation and `RMDir` should use an identical folder. The install directory should match that folder. Component names and descriptions with special characters should come out escaped in the `Section` and `MUI_DESCRIPTION_TEXT` lines.